Releasing a virtual capture engine while it previews currently stops its renderer right away, inside the release. The real system does not do that: an engine released mid-draw stops drawing later, on its own thread. The virtual engine should behave the same way so that tests exercise the timing that real code meets. The preview test should also expect this.

Today the preview test releases a previewing engine with engine_.Reset(). It then reads the window's frame count with LumicapGetFrameCount straight away, before it releases held events, and expects the count to stay put from then on. That only works because the engine destructor stops its EngineRenderer synchronously. The destructor is being changed to hand the renderer, now held through a shared_ptr, to a deferred stop in late_stop.h, like the system does. After that, frames may still be drawn for a while after the release returns. So the test should not take its snapshot of the frame count until the late stop has finished. I'll include late_stop.h, call FinishLateStops() after HoldEvents(false), and only then read the frame count. The test keeps the existing checks: the engine no longer exists, the callback is down to one reference, only INITIALIZED and PREVIEW_STARTED arrived, and the frame count is unchanged after 100 ms.

I'll rename the test so it says plainly that delivery ends at release and drawing stops later. A stricter check that frames can grow between the release and the finish would depend on timing and could flake, so I'll leave it out. Reset() also calls FinishLateStops(), probably so that a leftover renderer can't keep holding a window claim into the next test.